When the Selic rate document from the rate service is imported, the result only lists the months that ended up newly in the table. Entries that were already present, present with another rate, refused by the table's rules, or not yet over are not reported at all. When reading stops on a faulty entry, the message does not say which entry it was. I want the import to report what became of every entry it read, in document order. A stopped reading should name the entry number and the error, and it should mention the log only when the log was actually written.

Right now `TSelicRN::importaTaxasComResultado` returns a `ResultadoImportacao` that carries only a success flag and a message. `importa` walks the `list` element's children and calls `fDados.InsereRegistro` for each one, ignoring whatever that call did. The start-up refresh then has to work backwards. It snapshots the table before and after the import, treats every new key as "incluído", and builds a generic "parou numa entrada com falha" message itself. Because of that diffing, a month that was already present, present with a different rate, refused, or still open simply disappears from the report. The message also cannot say where the walk stopped.

My plan is to make the import fill a `ResultadoSerie` directly. `importa` will take the result and an `entrada` counter by reference. Before parsing each item it sets the counter to `i + 1`, so the number survives into the exception handler and names the entry that failed. The handler will no longer build a success-flag result. It keeps the log line as it is and sets `resultado.Falha`. Any months appended before the failure stay in `resultado.Meses`, so a partial walk still reports what it did. For each entry I will call `fDados.insereRegistroComDesfecho` and turn the returned outcome into a `DesfechoMes` with `desfechoDaInsercao`, passing `hoje`. I read `hoje` once before the loop so that every entry is judged against the same day. The other option is to keep the before/after diff in the caller and extend it. That cannot tell "refused" from "not yet over", and it loses document order, so the insertion itself has to report its outcome.

The failure text goes into `textoParada`. If the counter is above zero it says "parou na entrada N". If the error came before the loop, for example when there is no list element, it says "antes da primeira entrada". The log path is added in parentheses only when `ConfigApp.GeraLog()` is still on after `WriteArqLog` has been called. Logging switches itself off when the file cannot be written, so checking after the write keeps the message from claiming a log that does not exist. The error text is always appended, whether or not there is a log.

Outside this file, the refresh's `importaDocumentoXml` shrinks to returning the import's result. On a parse error (`ErroBelqor`) it builds a failure result instead. The local `mesmaTaxa` comparison and the series application move to the shared outcome helper. `SituacaoMes` gains a `Recusado` case. The CLI output lists months rather than counts, and it probably exits 0 when a month is merely not yet over.

Tests should pin down a few things. The three-entry fixture now reports "02/2024 outra taxa" ahead of the two inclusions. A document that breaks at its third entry must give "parou na entrada 3", with and without "(registrada em path)" depending on whether the log could be written. A mixed document should check that each entry's outcome appears in document order and that the walk continues past a refused month.